Two assistant test files each carry their own copy of the same fixture: start the fake AI service, point the API at it, create a session, and collect service problems plus body-validation findings. The copies can drift apart. Both files should share one fixture and behave exactly as before.

Here the fixture lives in the anonymous namespace as SessionFixture. It owns a FakeAiService, a QNetworkAccessManager and an AssistantSession. Its constructor calls qFatal if the service cannot listen, then calls AiServiceApi::setBaseUrl with the service URL. Its problems() joins service.problems() with MessagesBodyValidator::checkWithPython over the recorded bodies. The tool-loop test has the same struct under the name Fixture, plus a results(index) helper that pulls the tool_result blocks out of the last user message of a request. I will move one definition into a shared SessionFixture.h, include it in both files, and rename the tool-loop uses from Fixture to SessionFixture. The results helper probably needs to go into the shared struct too, because the tool-loop tests likely still call it.

The header has to include what the fixture uses itself, such as FakeAiService, AssistantSession, MessagesBodyValidator and QNetworkAccessManager. It should not rely on the include order of the files that use it. Each test file is its own translation unit, so defining the fixture in a header should not clash. No behaviour changes. The existing tests should still pass, and they should still report the Python validator's findings through problems().